The C-style string reading in the script lexer is only checked for a lowercase \n and a \x41 hex escape. Its behaviour for upper-case escapes, \r, an escaped quote, a \x with no hex digits, or an unknown escape letter is unpinned and can quietly change. Scripts in the C-like languages depend on it.

The existing test sets the C-style settings and reads "a\nb\x41" joined with "c", expecting 'a' newline 'bAc'. Nothing covers \r, escape letters compared without regard to case, an escaped double quote, or characters that are not escapes at all. The intended rule is that \r and \n, in either case, give CR and LF, and any other escaped character stands for itself. So \t gives a plain t rather than a tab, and \" gives a quote. I still need to check that the string reader really folds case and does this; it probably needs a fix alongside the test.

The awkward edge is \x followed by a non-hex character. I want "\xq" to give 'q', not an error and not a NUL. I also want \r\n in the middle of text to come through as two characters. Rather than write separate expectations, I use a table of source and expected pairs in a loop, tagged with the case index so a failure says which escape broke.